A reporting pass on several threads copies rows aside while its reports lag behind. Each pass allocates fresh memory for those copies, and the first touch of each small page faults. For a pass whose reports keep up, only a few slots are ever used, yet every pass pays those first-touch faults again. Passes that run one after another should reuse the memory the last pass already faulted in, for the few slots that serve the common case. The larger per-pass memory should only be reached when the reports actually fall behind.

Today the `OrderedPieces` constructor allocates a `KeepBlock` of `window_ * slotBytes_` bytes. `Keep` hands out slots from it under `slotLock_`, popping from `free_` when it can and otherwise carving the next slot at `slotsUsed_`. `GiveBack` pushes a slot back onto `free_`. Because slots are lent last given back first, only a few are touched while the reports keep up. `KeepBlock` asks for large pages where the system offers them, which helps when they are granted. When they are not, each pass's block is new memory, and its first touches fault page by page. Those faults are a good part of the copy cost, and every pass pays them again even though the same few slots would do.

I want the common-case slots to live in memory that outlasts a pass. The plan is a small `KeepSlots` class that owns the lending. The first `everyday` slots come from a plain heap block that is handed from pass to pass through a static spare, guarded by its own static mutex. Slots beyond that come lazily from a `KeepBlock` of `(most - everyday) * slotBytes` bytes, which is only created if a pass really falls that far behind.

I considered simply caching the whole `KeepBlock` across passes. That would keep the entire window's worth of memory alive after every pass. The window grows with the row count, so it could be large. Keeping only the everyday part bounds what stays resident. Another option is to put the everyday block in large pages too, but the fault cost is what we are avoiding, and a reused block is already faulted.

Edge cases need care. The everyday count is `min(window_, everyday)`, so a small window never asks for more everyday slots than the most it may use. The tail block then has `(most - everyday)` slots. That product is zero when the window is no bigger than the everyday count, but `used_` cannot reach the tail in that case: the lead never lets more than the window be kept at once, and freed slots are reused first.

A spare that is too small for this pass is not used, and a fresh block is made instead. On destruction the pass offers its block back only if it is larger than the current spare. That way the spare tends to the largest size seen, and concurrent passes each take or make their own without sharing. A pass that never takes a slot never touches the spare at all, because `TakeSpare` runs lazily on first use and the destructor returns early when `block_` is null. I use `make_unique_for_overwrite` since the bytes are always written before they are read.

`OrderedPieces` gains an `everyday` argument, and its keep and give-back paths simply call `Take` and `GiveBack`. `ReportingPass` passes `kEverydaySlotsPerThread * bands`, with the constant set at two per thread. The `KeepBlock` comment should now say it is for when reports fall behind. Any other callers of `OrderedPieces` probably need the new argument too, and that still needs a check.

A test should pin down that rows come back intact when a report stops the pass early and slots were kept. It should cover slot counts that cross from the everyday block into the tail block. It should also check that consecutive passes with growing row sizes still copy correctly, which exercises a spare that is too small. Running passes concurrently on separate threads would check the spare handoff under contention.